The account and social flow-test stages each define a file-local reply timeout with the same name. When their sources end up compiled together, the names clash. Each stage's timeout should have a distinct name so the build works either way, with the waiting behaviour unchanged.

Right now AccountStage::settle hands kReplySeconds, a 60-second constant in an anonymous namespace inside flowtest, to client_.runLoop().runUntil, then drains the client. SocialStage has the same constant under the same name. That is fine while each file is its own translation unit. But anonymous namespaces from different sources that get merged into one unit, probably through a combined or unity build, share scope, so the two definitions collide. I'll give each stage's constant its own prefixed name and keep the value at 60.

I could move a single shared constant into a common header. But the two stages are separate flows and may need different timeouts later, so local, distinct names keep them independent. Other stages that copy the same pattern may define the same name too, and that still needs a look. The change is only a rename, so a test should confirm that both stages build when combined and that settle still waits up to 60 seconds before draining.